In PictureConverter, two picture-converting methods each build the same field error message inline, naming the manifest file and the field. The duplicated text can drift apart. The message should be defined in one place, and errors read exactly as before. The reason interruptions are rethrown untouched should also be stated in the code.

Two public methods in PictureConverter wrap their work in the same try/catch. An Interrupted is rethrown as it is. Any TourpackError is rethrown as a new TourpackError whose text is the manifest path from utf8Of(manifest_.file), then ": field '", the field name, "': ", and the original what(). The concatenation is written out twice. A later change to the wording in one method could easily miss the other, so the same failure would read differently depending on which path raised it.

I'll move the message building into a private const member that takes the field and the caught error and returns the wrapped TourpackError. Both catch blocks will throw its result. Returning the error instead of throwing it inside the helper keeps the throw visible at each call site. The message text must stay byte for byte the same. A test should check that a bad picture in a field still yields exactly that string, and that Interrupted still passes through unwrapped. The bare rethrow gets a short comment saying an interruption is no fault of the picture.